The sample-log generator's source has drifted from the project's formatting conventions. It has hand-aligned initializer tables and constructor and accessor lines that run past the column limit the rest of the code keeps. Because of this, running the formatter over the tree rewrites this file along with the parser, its tests and the summary tables. That leaves noise in every unrelated change and makes it hard to enforce formatting automatically. The file should be brought in line with the house style. Behaviour must not change: the same call kinds, hourly weights and simulation logic.

The simulation file defines kKinds, a table of call kinds with event code, share and duration. It also defines kHourly, 24 relative call rates by hour. DaySimulation's constructor and busyCount() are one-liners. Both the kHourly initializer and those two members run past the column limit. kKinds was padded by hand into two columns with extra spaces, and the formatter would not produce that alignment. The same kind of drift shows up in the parser's classify table and isCallEventCode, in the parser tests' chained logLine calls, and in the summary column layouts. So this is one formatting pass across the tree rather than a fix local to this file.

I will let the formatter's layout decide everything here instead of re-aligning by hand. Manual alignment is what caused the drift in the first place. kHourly becomes three rows of eight values. The kKinds rows keep their two-per-line grouping with normalized spacing. The constructor moves its member-initializer list onto a continuation line. busyCount() gets a normal body. I keep every value, order and expression exactly as it is. That covers the 0.70/0.10/0.12/0.04/0.04 shares, the durations, the codes, all 24 hourly weights and the busy_ range starting at begin() + 1. availableCount() already fits and stays untouched.

No new tests are needed, because nothing semantic moves. The existing simulation and parser tests should pass unchanged. The real check is that running the formatter again over the touched files produces no further edits. I also need to confirm that the number of entries in kHourly is still exactly 24 after reflowing. The array is declared with size 24, so a dropped value would probably compile silently as zero rather than fail.